The artwork generator only writes the 16-colour pictures (the strip, the 32-pixel icons and the 48-pixel About emblem). There is no icon for desktop environments. Launchers and menus want hicolor PNGs at the usual sizes and a scalable SVG. They draw these far larger than the small indexed pictures, so a palette-reduced 48-pixel image looks poor there. The tool should also be able to produce a desktop icon set that matches the About emblem at each size. It should stay in true colour with smooth edges, and it should be written on request to a separate folder.

Today `main` takes one output folder. It draws the strip, and the 18 badges at 32 pixels and the emblem at 48 pixels through `drawBadge`. That function builds a transparent canvas, paints a Navy/Deep disc with a 1.2 pen inset by 0.75, and draws the network on top. The emblem's `Scale` is a local in `main`, with ring 16, ring pen 1.6, hub 5.5, node 5.5, packet 2.2, spoke pen 1.3 and messages on. Frame 2 is hard-coded beside it. The header says everything is mapped to the fixed 16-colour palette, so nothing here suits a desktop icon theme.

What I want is the emblem drawn again at each hicolor size. The emblem's parameters therefore have to live outside `main`. I'll lift them to file-level constants for the scale, side 48 and frame 2, so the emblem save and the new icons share one definition. I'll also split the painting out of `drawBadge` into a function that takes any `QPainter`. That one drawing path can then serve a `QImage` and a `QSvgGenerator` alike. The rim pen becomes a parameter with a default of 1.2, and the inset is derived as 0.625 of the pen, which is exactly 0.75 at 1.2. That keeps the existing 16-colour output unchanged. `drawBadge` then just wraps the new function.

I could scale the emblem bitmap, but it's indexed and 48 pixels. Scaling would blur or block it, and it couldn't give an SVG. So I'll redraw instead. I'll multiply every `Scale` length by side/48, and both stroke widths along with the rim pen. Each pen is clamped to at least 1 pixel, since at 16 or 22 pixels a 1.3 spoke pen would fall well under a pixel and vanish. Below 32 pixels the messages are turned off, matching the 32-pixel icons where packets only smudge. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. These PNGs skip the palette mapping and are saved straight from the ARGB canvas. I should check that `canvas` returns a true-colour format and that the mapping only happens inside `save`, as it probably does.

The SVG uses a 48×48 size and viewBox and the unscaled emblem parameters, so a renderer scales it freely. It needs `QSvgGenerator`, which means linking Qt Svg in the build file. That is another change that needs making. I also need `<algorithm>` for `std::max`.

On errors, each size goes into its own folder, "NxN/morvain.png", made with `mkpath`. A failed mkpath or save prints the path to stderr and marks failure, but the loop carries on to the other sizes. For the SVG, a failed mkpath or a failed `QPainter::begin` returns false at once. Otherwise the result is `p.end()` combined with the earlier status. The command line accepts two or three arguments and updates the usage text. The icon folder is optional, so existing callers keep working and the exit code stays 0 or 1 as before.

A test should run the tool with both folders. It should check that every size folder holds a PNG of exactly that side in a non-indexed format, and that the scalable folder holds an SVG with the 48 viewBox. The 16-colour outputs, especially emblem.png, should stay byte-identical to the current ones, which pins the rim inset arithmetic. The two-argument path should still produce no icon folders. A 16-pixel icon should still show visible spokes.